When an upload goes through the temporary name and then falls back to writing the target directly, the copy under the temporary name (such as tmp_ORDINI.TXT) stays on the server. That stray file gets left behind next to the real one. The temporary copy should be gone once the upload finishes.

The operation log for uploading ORDINI.TXT today reads: open tmp_ORDINI.TXT for writing, rename it to ORDINI.TXT, then open ORDINI.TXT for writing. So the engine writes under the temporary name and attempts the rename. It then writes the target directly, probably because the rename did not take effect. Nothing cleans up tmp_ORDINI.TXT, so it stays on the server and could be picked up by whoever reads that directory.

Before the direct upload, I want the engine to open tmp_ORDINI.TXT for reading to confirm it is there, remove it, and only then write ORDINI.TXT. Cleaning up at that point keeps the ordering clear and avoids deleting something after the real file is already in place. If the temporary file is not there, the removal should probably be skipped rather than treated as an error. The test should pin down the exact sequence of writes, including the read-open and the remove. It should also check that the temporary file no longer exists on the server and that ORDINI.TXT holds the expected content.